Several lines in the Chromium helper, which drives a browser over its debugging protocol, run past the project's column limit. Among them are the signature of `call`, the `Target.attachToTarget` request in `attach`, and the warning in `evaluate`. Other sources and tests have the same problem. These lines should be wrapped to the project's usual layout so that a formatting check passes and diffs stay readable. Behaviour must not change.

This is a layout-only pass, except that one conditional header check in the browser item test becomes a single assertion. The long lines in this file are the `call` declaration with its `timeoutMs` parameter, the `addString` of `targetId`, the session lookup that chains `.valueText(QStringLiteral("sessionId"))` onto the `call` result, and the `qWarning` that prints the compact JSON when evaluation fails. I wrap each one at a natural point. Parameters go on a continuation line aligned under the opening parenthesis. The chained `.valueText` moves to its own line, indented under the call. The second `qPrintable` argument drops to its own line. The other files get the same treatment in this pass: wrapped ternaries, streamed `<<` messages on continuation lines, and long test table rows split. The rule is to use whatever a clang-format style with a roughly 100-column limit would produce, not hand-picked breaks, so that the next automated run leaves everything alone.

None of the logic changes. The early return when `m_started` is false stays. The `flatten` flag stays. The empty-session check in `attach` stays. The condition for the warning in `evaluate` stays. Nothing new needs a test. The existing browser and capture tests only need to keep passing, and a format check over the tree should report no differences.